The four picture buttons in the main window (settings, lookup, about and the mistake book) only show a tooltip when the pointer is on their highlighted twin. If the pointer rests on the normal picture before the lit one appears, nothing tells the user what the button does. The mistake-book icon is unclear on its own, so this matters most there. Each normal picture should show the same tooltip as its lit twin: 功能键与设置, 拆字方法、编码查询, 关于, and 错字本（Insert）.

In the MainWindow constructor, each picture button is built from two addPicture calls. One makes the normal picture (imgcmd1 to imgcmd4) and the other makes the lit twin (imgcmd11, imgcmd22, imgcmd33 and presumably imgcmd44), which lies above it. Only the lit twins get setToolTip. The normal calls pass &m.lookupButton and the others and throw away the returned label. When the pointer sits on a normal picture that has not lit yet, Qt asks that label for its tooltip and finds none.

addPicture already returns the label, and the lit twins already chain ->setToolTip onto it. So the simplest fix is to chain the same call onto the four normal calls, using exactly the same strings as their twins. I could instead set the tooltip through the member pointers, or give addPicture a tooltip parameter. Chaining keeps each button's text on its own line, in the same block as the twin it has to match, and uses the pattern the code already has. I will also update the comment above the block to explain why both pictures carry the text. A shared constant per button would stop the two copies from drifting, but four short literals placed side by side are easy to check by eye, and a test will catch any mismatch.

The test should fetch each normal label by name and confirm that it is visible. It should send a QHelpEvent of type ToolTip at its centre, then wait until QToolTip::text() equals the expected string, and hide the tip before moving on. It should also check that each lit twin's toolTip() returns the same string, so the two stay in step. The full-width parentheses in 错字本（Insert） have to match exactly. The mistake-book artwork is being redrawn at the same time, but that is separate from the tooltips.